Every new recipe currently starts with placeholder rows: an empty note, an empty direction and an empty ingredient. That is right when a person creates a recipe in the editor. It is wrong for code that builds a recipe from existing data, such as importing or copying. Those paths end up with stray blank items, or have to clean them up afterward. I want a way to create a fresh recipe that still gets its normal defaults (image, dates, total time and so on) but has no placeholder items. The existing creation path should keep its placeholders.

Right now RecipeMO::awakeFromInsert attaches an Image object whenever one can be inserted, then calls insertPlaceholder for "Note", "Direction" and "RecipeIngredient", then stores defaults such as totalTime and dateAdded. awakeFromInsert is reached through EntityDescription::insertNewObjectForEntityForName, which takes no extra arguments. So a caller has no way to tell the hook to skip the placeholders. Deleting them after insertion is possible, but it is clumsy, and it probably leaves change-tracking noise in the context.

I'll add a static-style factory, insertNewRecipeWithoutPlaceholderItems(context). It sets a file-level flag, inserts a "Recipe", and clears the flag. awakeFromInsert checks that flag and skips only the three placeholder inserts. Everything else in the hook stays as it is. Recipes are made on several threads, so the flag has to be thread_local. A plain static would let one thread suppress another's placeholders. A nested insert of another Recipe during awakeFromInsert would also see the flag. That seems unlikely, but it is worth keeping in mind. If insertion throws, the flag would stay set, so I should check whether that call can throw.

The factory dynamic_casts the result to RecipeMO. If the entity somehow maps to a different class, it deletes the stray object from the context and returns null, so the caller never gets a half-usable object. The header needs the declaration, and import or duplicate code should switch to the new call. Tests should pin down four things. The factory yields a recipe with an image, default dates and no notes, directions or ingredients. The ordinary insert still creates all three placeholders. A normal insert right after the factory call gets placeholders again. And concurrent creation on two threads doesn't cross-contaminate.